The inbox poll has two problems. First, it names every file by its full path. If another user exchanges one of the inbox's folders for a link partway through a poll, the poll's later reads and moves can land somewhere else. Second, when many files ahead of a free one are still held open by their writers, each poll keeps looking at the same held files again. A poll should look at no more files than its share. Later polls should go on past those files, so a free file behind them is still taken within a few polls.

In this test file, the `TakenBack` double overrides `read_regular_file(path, max_bytes)` and `rename_no_replace(from, to)`, and both take full paths. To find the claim step it checks `from.parent_path().filename() == "inbox"`. Because the seam is path-based, every operation resolves the folder again by name. That is why a folder swapped for a link during a poll could redirect a read or a move. I am changing the seam so each operation gets a `platform::OpenFolder` the poll has already opened, plus a bare name. The alternative, checking the path again before each step, still leaves a gap between the check and the use. Acting through the opened folder removes that gap.

The doubles have to change with it. `TakenBack` now matches the file by `name == name_` and deletes `folder.path() / name`. At the claim step it compares `from == name_` and checks that `from_folder.path().filename()` is "inbox". It then forwards all four arguments to the base class. The Windows `CountedMoves` and `ReaderAtArchive` doubles in the other test file, and the new `SwapsFolder`, follow the same shape. The claims code loses its old `Claims` constructor and its path members. That part still needs a careful look so nothing there keeps resolving paths by name.

The second need is fairness with held files. Right now the held-file test expects two polls to be enough to take z.json behind the held files. I want each poll to look at a bounded share of files, and the next poll to continue after where the last one stopped. `PollLimits` gains a fourth value, `files_at_least`. With 16 as the share, a poll consults `held_for_writing` at most 16 times, and the free file is reached within (held + 1 + 15) / 16 polls, a number that grows with how many files are held.

For the test, I am adding `HeldByName`. It reports any name starting with "tenuto-" as held and counts `looked_at`. I write 100 such files plus z.json, and build a fresh `HeldByName` for each poll. Each poll must keep monitoring on and keep `looked_at` within `limits.files_at_least`. Polling stops once an event appears. The test then checks three things: the only source recorded is z.json, the number of polls is at most (held + 1 + 15) / 16, and all 100 held files are still waiting.

Edge cases to keep in mind: the poll's time limit is zero in this test, so the bound on files alone has to stop each poll and carry the rest over to the next. Held files must stay untouched in the inbox and must not be claimed or moved aside. The existing Windows test needs its first loop to run up to held / 16 + 2 polls. Its second loop should start from wherever the first one ended, rather than from a fixed index.